The program's user-facing texts cannot be translated today. Every message a run produces is a fixed literal. That covers the load failure, the save question, the changed-on-disk prompt, the saved notice, the display and option warnings, the diff and /strict notes, and the file-dialog filter. Some of these are in English and some in German. A user therefore always sees this mix, whatever language their system is set to. The goal is that these texts appear in the user's language wherever a translation catalog provides one, and fall back to the current wording otherwise, for windowed runs and runs without a window alike.

Today the header of run messages builds everything from QStringLiteral. Some texts are concatenated from pieces: CouldNotLoad appends the reason's message, SaveQuestion wraps the settings file name between two German fragments, and ChangedOnDisk stitches the file name, one of two middle sentences, and a shared tail. None of these strings passes through Qt's translation machinery, so no catalog can ever replace them. The mixed German and English wording makes the gap obvious.

The fix is to route each text through QCoreApplication::translate under one context, "Messages". Fragment concatenation does not survive translation, because a translator needs the whole sentence and may have to move the file name. So every composed message becomes one complete source string with a %1 placeholder, filled with arg afterwards. For ChangedOnDisk this means duplicating the common "No:… Cancel:…" tail into both the changed and the removed variants. That is some repetition, but each variant becomes a full sentence a translator can reorder freely. I use translate rather than tr because these are free inline functions with no QObject. The explicit context string also lets lupdate group them. DefaultSettingsName stays a plain literal, since it is a file name and not prose.

Translation is only looked up when the text is made, so a translator must already be installed by then. The windowed path gets an application object from the window module. Runs without a window currently have none, so the program's entry file needs a console application object that installs the user's catalog before any message is built. That object has to end before the window module creates its own, because only one application object may exist at a time. It also has to restore the C library locale, because constructing a QCoreApplication sets it from the environment and would otherwise change the system error texts that runs have always shown.

Other places need the same treatment for consistency. The window-module loader errors and the program's own stderr reports should use their own contexts. ReportModuleFailure and DisplayAnswers take consequence as a QString instead of a const char* so that already-translated text can be passed in. In the XML document code, the program's own refusal reasons are plain C strings handed through libxml2. They get marked with QT_TRANSLATE_NOOP and translated when XmlError builds the final text. Any libxml2 message that has no catalog entry comes back from translate unchanged.

Some edge cases need care. Translating messages changes nothing when no catalog matches, because translate returns the source text. A settings file name containing a percent sign followed by a digit is substituted through arg, and arg substitutes in a single pass, so it cannot inject further placeholders. Changing the source strings, for example by joining PasswordsMasked into one line, is harmless because the literal text is identical. The console output of NoDisplay and similar messages keeps its trailing newline inside the translatable string, so translators must preserve it. That is worth a translator comment later.

Tests should pin down a few things. Without an installed translator, each function returns exactly the former text, including both ChangedOnDisk variants and SaveQuestion with the file name in place. With a test translator installed for the "Messages" context, the translated text comes back with the argument substituted. The lupdate extraction should also be checked to confirm it picks up all these strings.